The project's types still carry old Hungarian-style prefixes (C for classes, S for structs, I for interfaces, a lowercase s on some structs), and some use abbreviated or unclear names such as CConfigMemory, CDataMemRec and sConfigKey. Everything also sits in the global namespace. The record-format tests use these names directly, so they read awkwardly and could clash with other code. The aim is to move the library into its own namespace under plain, descriptive type names, and to keep the tests compiling and checking the same behaviour against those names.

This test file exercises the record-format helpers: ParseDirectoryRecord, TableIndices and the reply-frame parsers. Today it names the parsed directory result as SDirectoryFields, fills a CConfigMemory by storing CDataMemRec blocks, and calls everything unqualified because the library lives in the global namespace. The header for those helpers is being reworked. It gets wrapped in namespace tobrisk, the struct becomes DirectoryFields, and TableIndices takes a ConfigurationMemory. Once that lands, this file stops compiling, so it has to follow.

The narrowest fix for a test file is a single using namespace tobrisk near the top, next to the existing std::string_literals directive. The other option would be to qualify every call and type with tobrisk::, which clutters the table-driven cases for no gain. A test translation unit is the right place for a using-directive, and the protocol and fuzz tests that move to the same names take the same approach. Constants like TBL_ROUTING and TBL_DIRECTORY now live in the namespace too, or probably do for those defined alongside, and the directive picks them up.

After that, the work is a mechanical rename inside the test bodies. Each expected value in the directory-record case table changes from SDirectoryFields{...} to DirectoryFields{...}, and the std::optional element type follows. The TableIndices test swaps CConfigMemory for ConfigurationMemory and CDataMemRec for RecordBlock. I need to check that RecordBlock still takes a braced key plus a data pointer and length, because the test builds empty records with nullptr and 0. I also need to check that Store accepts it by value as before. The memory header's path changes as well, so whatever this file includes for ConfigurationMemory should be confirmed to resolve.

Nothing about behaviour should shift. The cases still cover these:
- the seizure read as leading hex and cut to 16 bits
- a fifth field ignored
- three fields giving nothing
- 0x7F ending a field
- a final field without its NUL
- an oversized name read whole

The TableIndices case still stores indices 9, 3, 1 for routing and 5 for urban lines, and expects ascending {1, 3, 9}, {5}, and empty for the directory table.

I should keep those expectations exactly as they are, so the test run shows the renamed API behaves identically. If any case fails after this, that points at a real change in the library rather than in this file. Beyond this file, other tests and the fuzz harness also need the new names. WaitCursor, ReplyState, RecordKey and the exchange socket and protocol classes are among them, and I'll sweep for any remaining old identifiers before building.